Tests can only watch the setup library's MessageBoxA calls through a patch that stays private to this test support file. Tests for the new background window and Setup object also need to see or stand in for other system calls the library makes, such as the reboot and shutdown calls. Today the patch cannot be reached from other tests, and it reports only success or failure. A test therefore cannot put the original import back afterwards. Tests need a shared helper that patches an import and hands back the old target, so each test can undo its patch.

Right now `redirectImport` sits in an anonymous namespace. It walks the module's import descriptors to find the named DLL, then finds the thunk slot for the function and makes it writable with VirtualProtect. It writes `replacement` into the slot, restores the old protection and returns true. It returns false when the module is null, when there is no import directory, when VirtualProtect fails, or when nothing matches. Its only caller is `recordLibraryMessageBoxes`, which points Setup.Dll's MessageBoxA at `recordedMessageBox` once, and that patch is never undone.

I will take the function out of the anonymous namespace and call it `replaceImport`, so tests in other files can use it through the header that declares it. The other file-local helpers stay inside namespace blocks. Returning a bool loses the one thing a test needs for cleanup, which is the previous pointer. So before overwriting the slot I read `slots->u1.Function`, and I return it. Every failure path returns nullptr instead of false. I considered a separate restore function or an RAII guard. A plain swap is simpler: calling it again with the returned pointer puts the import back. The header comment describes exactly that.

One edge case: null still means both "not imported" and "could not unprotect", so a caller cannot tell those apart. That seems acceptable for test code. The MessageBoxA call site only changes name and still ignores the result. Tests should check three things. Patching returns the real function's address. Patching back with that address restores it. A function the module does not import, and a null module, both yield nullptr.